Each benchmark program carries its own copy of the processor-time helper and of the code that reads the "--rounds N" option. When one copy changes, the others drift. The benchmarks should measure CPU time and take the round count the same way, from one shared place. Their command-line behaviour must stay as it is.

Today bench_clipped_pictures defines its own processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also parses the command line in main: the round count defaults to 5, and when argv[1] is "--rounds" and at least three arguments are present, it takes max(1, atoi(argv[2])) and moves first to 3. The dashes benchmark has exactly the same code. I will move both pieces into a shared header under bench/common. Each benchmark then pulls processorSeconds in with a using-declaration, so the timing calls further down stay as they are. The parser becomes a roundsOption(argc, argv, first) that returns the count and updates first through a reference.

An alternative is to have the helper return a struct with both values. Passing first by reference is simpler, and the usage check and the "--shortcuts" check that follow can keep working on first unchanged. The shared helper has to reproduce the old rules exactly. The default stays 5. A count of zero or a non-number clamps to 1. A lone "--rounds" with no value falls through with first still 1, so it passes the usage check as the one remaining argument. A test should pin down each of these cases for roundsOption.